The asset embedding tool reads every file in a page's build output and writes a C++ asset table. The build, however, has no record of which files went into that table. When a page file changes, or one is added, the table may not be regenerated, and the binary ships stale assets. The tool should be able to report every file it read, in a form Make- or Ninja-style builds accept, so the table is rebuilt whenever any of those files changes. Existing two-argument invocations must keep working.

Right now main takes exactly two arguments, the page folder and the output .cpp. It calls read_page_files and writes table_source to the output. Nothing records the inputs, so the build can only depend on the folder, or on whatever it happens to list, and not on the actual files. The remedy is to accept an optional third argument, a depfile path, and to write a Make-style rule into it: the output on the left and each file read on the right. PageFile only holds the "/"-prefixed logical path. That is not a filesystem path, so PageFile needs a source field, and read_page_files has to fill it from entry.path().

I'm writing the depfile only after the table itself has been written successfully, and only when argc is 4. A failure to write it returns 1 with the same "cannot write" message the output uses. The argument check loosens to allow 3 or 4, and the usage text shows the depfile as optional. An alternative would be a CMake glob over the folder, but that misses changes unless cmake is re-run. The tool already enumerates every file, so it is the right place to report them.

Escaping is the fiddly part. Spaces, '#' and backslashes get a backslash, and '$' is doubled for Ninja. I still need to check how Ninja and Make treat backslashes in Windows paths, because escaping them may be wrong there. Each input goes on its own continuation line. A test should pin down the two- and three-argument forms, an empty folder (which gives just "output:" and a newline), and paths containing spaces, '#' and '$'. The build rule also still needs a look so that it passes the depfile.